Tests cannot freeze a simulated tool partway through its work. They cannot, for example, pause asr mid-copy or hdiutil at start in order to poke the machine or send a signal. When a held tool is told to stop, it should stop waiting and cancel cleanly, the way the real tool does.

Right now ToolContext::Fault only reads the hook "<tool>.<verb>" from the machine model and returns its value. A fault can make a tool fail, but nothing can make it pause. I want a shared helper, HoldWhileFaultIs(verb, value), that loops while the hook still reads `value`, sleeping 10 ms between polls. A test sets a "hold-..." value, does its work while the tool waits, then clears or changes the hook to release it. Putting this in the context means asr's hold-after-percent and hdiutil's hold-at-start can share one implementation instead of each writing its own loop.

The loop also checks StopRequested() on every pass. Otherwise a SIGTERM sent during a hold would hang the test. It checks before each read and each sleep, so a stop that arrives while the tool waits ends the wait within about one poll. After that the caller decides what to do, which for asr is the "Operation canceled" error. Tests should pin down three things: release happens when the hook is cleared, a stop signal breaks the hold, and the hold fires only once per run (asr's held_ flag).